When a window with a menu bar is narrow enough that the menu wraps onto a second line, the window ends up too short and its bottom controls get clipped. Also, only modal dialogs re-lay themselves out when dragged to a screen with a different DPI; other top-level windows don't. I'd like every window to fit its contents whatever the menu bar does, and to re-lay out and take the position and size Windows suggests on a DPI change.

Right now each modal window's `Layout(int dpi)` places its controls, then calls `FrameSize` and `SetWindowPos` itself to size the window around the client area. `FrameSize` uses `AdjustWindowRectExForDpi`, which assumes a one-line menu bar. So a wrapped menu takes its second line out of the client area. `ModalWindow::HandleMessage` handles `WM_DPICHANGED` by calling `Layout` again, which sizes the window itself and ignores the rectangle Windows suggests. Non-modal windows don't handle the message at all.

My plan is to make `Layout` a pure virtual on `Window` that only places controls and returns the client size it needs. A new `Window::LayOutAndFit` does the fitting: it sizes the frame, reads back `GetClientRect`, and if a menu is present and the client height differs from what `Layout` returned, it changes the frame height by the difference. `FrameSize` then becomes private to the window source. `WM_DPICHANGED` moves into `Window::WindowProc`, where it calls `Layout` and applies the suggested rect, so every window gets that behaviour.

The Search, Backups and About windows each switch to returning their size and calling `LayOutAndFit` in their constructors. Any other windows that override `Layout` probably need the same change. A test should pin two things: after `LayOutAndFit` on a narrow window with a menu, the client height equals what `Layout` returned; and a DPI change applies the suggested rect.